In the search window, pressing Return in the search-pattern box should start the search, and clicking "Back" should return to the idle view with the pattern box focused and its text still there. That way a user can type a fragment, hit Return, look at the results, go back and refine the pattern right away. A regression test should guarantee this whole flow keeps working.

The existing tests check some of this flow on its own terms: focusSelectsPattern confirms that focusing txtSearchMask selects its text, and backClearsSearch covers going back after a search. Nothing drives the full keyboard path of typing into the mask, pressing Return, getting to ShowingResults, then clicking cmdSearch (labelled "&Back") and landing in Idle with the mask focused. I need to check whether Return in the line edit actually starts the search and whether Back hands focus back to the mask. If either does not, the window code needs a fix, probably by making the search button the default or connecting returnPressed, and calling setFocus on the mask when going back to Idle.

The test creates two files, "Blue Moon.mp3" and "Red Sun.mp3", so the "moon" fragment has to filter down to exactly one location. That also pins down that matching ignores case. The window must be active for focus to mean anything, so the test waits with qWaitForWindowActive. Since the search runs asynchronously, I use QTRY_COMPARE for the state and QTRY_VERIFY for the focus. The test also checks that the mask text is still "moon" after Back, so going back keeps the criteria instead of clearing them.